The savings estimate in SavingsBranch::Encode can only be cancelled between script stretches. A stretch may be a whole file, so once a large file starts encoding, cancel is ignored until that file finishes and the UI seems stuck. Cancel should take effect promptly even inside one large stretch. The reported longest-match and best-parse byte totals must stay exactly the same.

Right now the loop over script->script checks cancel.IsSet() once per stretch. It then encodes the entire stretch in one call: united->Append for job 0, or BestParseBytes for the other job. When a stretch is large, nothing polls the flag for a long time. I plan to split each stretch into pieces of roughly a fixed size (1 << 18 bytes) and check the flag before each piece. Chunking inside Append or BestParseBytes would also give finer polling, but it would mean threading the flag into the encoder. Cutting at this level keeps the encoder untouched. Each piece has to end just after an LF. Since no dictionary entry or control code crosses a line end, splitting there should give the same total as encoding the whole stretch. That holds for greedy Append and for the optimal parse, and it is worth confirming against the encoder. If there is no LF after the threshold, the rest goes as a single piece.

Edge cases: a stretch no longer than the threshold is one piece, and so is one with no later newline. A newline exactly at the end yields a final cut equal to the size. Empty stretches skip the inner loop. A cancel must set total to -1, end the inner loop and skip every later stretch, which is why the inner loop condition tests total >= 0. Tests should cover a stretch larger than the piece size with many lines and check that both totals match unsplit encoding. They should also check that a cancel raised mid-stretch returns -1.